The query history keeps a fixed number of runs, and users have no way to change it. They want an option in the general settings to set how many runs are kept, with 0 keeping none. A missing, negative or non-numeric value should fall back to 5000, so that a bad entry never breaks history.

Today the Options section of the settings has keys like ResultMemoryLimit and ConfirmUnfiltered, but nothing for history size. I'll add a Key::HistoryLimit enum value and register it in the key table as a Number named "historylimit" with a default of "5000". I'll also add a Snapshot::historyLimit() accessor next to resultMemoryLimitBytes(). I keep the accessor separate, rather than having callers read the raw number, so the fallback rule lives in one place. The rule is that any parsed value of 0 or more is used as given, and a missing, negative or unparseable value gives kDefaultHistoryLimit.

Edge cases are 0, which must mean "keep none" and not the default, plus negatives, empty text, and junk text. The general options page needs a line edit bound to the key, with a tooltip and the next-run note. The history code itself still needs a look, to make sure it reads this limit and trims to it, newest first. Tests should pin down 0, a positive value, -1, empty and "abc".